Opening a WMA stream with BASS_WMA_NETWORK fails with BASS_ERROR_NOTAVAIL today, so Windows Media audio at an "mms://" or "http://" address cannot be played. It should play like a local file, with errors matching BASS_StreamCreateURL, so that programs written against the Windows API work unchanged.

Right now BASS_WMA_StreamCreateFile rejects BASS_WMA_NETWORK at once with BASS_ERROR_NOTAVAIL, and the header comment says a build without the network reader answers that. libbass.so already has a network reader that downloads on its own thread, and FFmpeg's ASF demuxer and WMA decoders already handle the file path. So I mean to open the address through openNetworkSource rather than write a separate fetcher here. Before opening, I check that a name was given (BASS_ERROR_FILEOPEN if not), that mem is not set (BASS_ERROR_ILLPARAM), that BASS_STREAM_DECODE is not requested (BASS_ERROR_NOTAVAIL), and that a device is set (BASS_ERROR_INIT). BASS_STREAM_META passes through.

Flag 4 is BASS_WMA_NETWORK here, but it must not reach createChannel as BASS_SAMPLE_LOOP, so I clear it first. The header comment needs updating to list the schemes, the meaning of offset, and the errors. The tests should serve the fixture from a local server and check three things: the channel type is BASS_CTYPE_STREAM_WMA, the LOOP flag is clear, and the output matches the local file. Offline rendering can get ahead of the download, so the tests should wait until the download position reaches the end before playing.